The live pipeline benchmark still hands the display component the whole document directly, while the camera, focus, shading, colour and profile components go through their process document link. The benchmark should wire the display the way the application does now, so it measures the real path.

In RunLiveBench I build a CKroDoc, a DocumentLink and a ProcessDocumentLink. The processing components attach through processLink via AttachProcessDocument, but display still calls AttachDocument(&doc). The display side probably now goes through its own link into the document, which lives in output/display_document_link.h. If so, the old call either no longer compiles or skips whatever that link does, such as mediating access or locking. A benchmark wired that way would time something the application doesn't do.

My plan is to include the header, build a DisplayDocumentLink over doc next to processLink, and call display.AttachDisplayDocument with it. I'm not reusing processLink or the generic DocumentLink, because the display needs its own interface. The link has to outlive the benchmark loop, and building it on the stack with the other links does that. Other benchmarks or tests that attach the display should get the same fix, which still needs a look. This is only wiring, so I mainly need the benchmark to build and run with the display getting frames through the link.